When someone closes a document or the application with unsaved changes, there is no way today to ask whether to save first. Only plain message boxes and the start-up error box exist. Wanted: a modal Save / Don't Save / Cancel question, captioned with the application title, that works on every backend. When it cannot really be asked, nothing should be thrown away.

The platform header today offers ShowMessage, with an optional script location, and ShowErrorBox for start-up failures. Neither returns an answer, so a caller cannot learn whether the user wants to save, discard or go back. I'm adding a three-way answer type and a free function that takes the question text. It follows ShowMessage's pattern: captioned with the application title and echoed to standard error. The backend interface gets a matching virtual that receives the caption and text. The Qt side will probably build it from QMessageBox with custom QPushButtons, and the Win32 backend needs its own version.

The edge cases decide the default. With no backend, or while a recorder is answering boxes, the answer must be Cancel, because that is the only answer that loses nothing. Closing the box by its frame also counts as Cancel. Tests should pin down that Cancel result when no backend is present and when a recorder is active, and that the text still reaches standard error.